The timing program solves each instance by calling the method straight from the thread that times it. It does not go through the runner that gives the other programs a large stack and the memory a method needs. So a method that recurses deeply or needs a big working area can fail, or be timed differently, under timing compared with a normal run. Timing should run the method under the same conditions as an ordinary solve, with the clocks still read on the solving thread. The batching logic should also stay testable against a fake clock without needing a real method.

Right now SolveTimer::time takes a Method& and an Instance. It calls method.solve(instance) once to record cost and steps. solveRepeatedly then does the rest of the warm-up and every timed batch, throwing UnequalSolves when an answer's cost or steps differ from the first. None of this happens inside the runner's environment, so the stack and memory setup that MethodRunner gives ordinary runs is bypassed. The usage text and option handling of the timing run are also being reworked, and the includes of LargeStackRunner and MachineMemory there are dropped, probably because MethodRunner now owns that setup.

I plan to have time take a MethodRunner& and hand runSolves a callback that receives a PreparedSolve. All the measuring then happens inside that callback, on the solving thread, so the clock readings and the solves share a thread and a stack. I'll move the body into a public measure(PreparedSolve), which doesn't care what the solve does. The tests can then give it a counting lambda instead of subclassing Method. I prefer this to wrapping each single solve in the runner, because setting up a large stack per call would swamp the time being measured. solveRepeatedly no longer needs the instance or any member state, so it becomes static. Its TimedSolve parameter becomes const, since it only compares against it.

In time, timed is written from inside the callback. If runSolves never calls it, a default TimedSolve comes back, and that probably needs a look. The fake-clock tests should still pin the exact solve counts at each wall-clock reading, the warm-up staying off the clock, and the stopping rules, all now through measure.